The shared OS interface now lets a run report that a folder is busy (another run is replacing files in it) and lets a reader hold a set of files while opening them. This platform's side has to match so the project still builds here, with runs behaving as before.

Right now `finish_replacements` takes the set, its count and `failed`. It clamps the count to `kTemporarySlots` and puts each temporary file in place. The interface now adds a `busy` out-parameter to it, plus `hold_for_reading` and `release_reading` taking a `ReadingHold`, for the per-folder advisory lock the POSIX side uses. This side has no folder lock yet. I could build one now, probably with a lock on the folder's handle. That would be a separate piece of work, though, and the shared/exclusive semantics need their own design. So I am adding faithful no-ops instead.

`finish_replacements` clears `busy` first and never sets it. `hold_for_reading` sets its busy count to 0 and returns true. `release_reading` does nothing. Readers then open their sets as they always have. The POSIX side now sizes its slots with `kMostReplacements`, so I should check that this file's `kTemporarySlots` still agrees with it. A test should pin down that `busy` comes back false, and that a hold always succeeds with a busy count of 0.